The similar-folders view fills each row with four numbers: item count, selected count, similar-selected count and total size. These are computed in three places: a heaps group's main folder, a heap's second folder, and a folder's own heap data. Each place has its own copy of the same logic, differing only in which copies it covers, the count used when the folder itself is a copy, and what counts as "similar". The copies can drift apart and give inconsistent rows. All three rows should be computed one way, with the current results kept, and a test should check them against each other.

Today `HeapsFolderData::calculateCountOfItems`, `HeapsGroup::calculateCountOfItems` and `DuplicatesHeap::calculateForSecondFolderCountOfItems` each run the same sequence. They set the item count to the size of a set of copies. If the folder node has its own `DuplicateItem`, they report either a fixed selected count or zero, depending on that copy's selection. In that case they take the folder's `logicalSize` clamped at zero as the size, report no similar copies, and return. Otherwise they sum `getFileItemSize`, count the selected copies, and call `countSimilarSelected` with a parent predicate. The differences are small. The folder-copy count is `m_arrItems.size()` in the folder data and `childrenArray().size()` in the other two. The predicates are "parent is not me", "parent is the main folder", and "parent is not the main folder but is one of the partner folders".

I want one static helper on `HeapsFolderData`, next to `countSimilarSelected`, that takes the items, the folder, the folder-copy count and the predicate as parameters. A virtual hook or a shared base class would be heavier than needed. The three callers are not related by type, and what varies is plain data plus a lambda. A `std::function` matches the style `countSimilarSelected` already uses. Each caller then builds its own items set and predicate and passes them in.

I have to keep the edge cases. Every out-parameter stays optional and is null-checked separately. The item count is written before the folder-copy check, so it is still set on the early return. A null folder means no folder copy, and the callers that pass `childrenArray().size()` have to guard for null and pass 0 there. The lambda in `HeapsGroup` captures `partners` by reference, which is fine because the call is synchronous. The helper needs a declaration in the header with a short comment on its contract.

The test should build a small case: a.bin in p, q and r, and b.bin in p and q. It then selects q's copy of a and checks all four rows. The group row and the main folder data should agree at 2 items, 0 selected, 1 similar, 3001 bytes. The second-folder row and the second folder data should agree at 2 items, 1 selected, 0 similar, 3001 bytes. Calling with all null pointers should not crash.